The comment above the study UID check in the PACS link parser cites a specific standard section number. That citation is hard for readers to verify and may go stale. It should plainly say these are DICOM UIDs, with validation behaviour unchanged.

ParsePacsLink refuses links that carry user info, a query or a fragment. It then matches the encoded path against a `tail` regular expression that requires a `studies/` segment followed by dot-separated numeric components with no leading zeros. The comment above that pattern names a section of the standard. Anyone maintaining the code is expected to trust or look up that section number. I would rather not keep a precise citation I am not confident stays accurate across editions. Saying "DICOM UIDs" conveys the same intent without tying it to a numbered clause.

The rest of the comment stays as it is. The rules it states still describe the pattern: numeric components and no leading zeros, with "0" itself allowed. I am only rewording the comment, so the regex, the refusal messages and behaviour stay the same, and no test changes. Other places that cite the same section are probably worth a look for consistency.